The sources no longer match the project's clang-format style. Some lines run past the column limit, including the "Leaves this file" list at the top of the dictionary store header and the similar list in the store-files header. Trailing comments on enum values and struct members sit at uneven columns, and long calls and conditions in the store, planner, checker and edit command are wrapped by hand in ways the formatter would not choose. I want everything brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The dictionary store header has drifted from the formatter's output in two ways. The "Leaves this file" comment at the top has a second line that runs past the column limit. The trailing comments on enum values and struct members are also aligned inconsistently. In StoreStage every comment is pushed further right than the longest name needs. In ForgetProblem, ForgetNothingLearned has only one space before its comment, so that whole run is off. ForgottenEntry, BackupInfo, ForgetPlan and RestorePlan each have comments that either sit a column or two away from their neighbours or are padded more than their block needs. Nothing about the code is wrong. It just isn't what the formatter would write.

The same drift shows up in the store sources, the forget planner, the restore command, the edit command, the store-files header and the line-alignment checker. Those files have long upper_bound and sort calls, PlacedText initialisers, fprintf calls and ternaries that are either too long or broken where the formatter would not break them. I will fix them all together, because fixing only the header would leave the next formatter run full of unrelated hunks in everyone's changes.

I am running the formatter over the affected files rather than adjusting columns by hand. The formatter's choices are mechanical: consecutive trailing comments align to one column, a line without a comment ends the run, and the list comment is rewrapped to fill each line. In ForgetPlan that means line, at, result and snapshot line up together, and entries, which has no comment, ends that group. In RestorePlan, result and name move out to match notOurs and same. In BackupInfo, name and when tighten up because the member after them has no comment. I accept whatever the formatter gives rather than arguing with particular layouts. The point is that the output is reproducible.

The edge case that matters is that nothing semantic can move. The enums keep their explicit zero first value and their order, so every value, and anything that compares or stores them, stays the same. Default member initialisers stay as they are, and so do the names listed in the "Leaves this file" comment, which are only rewrapped. In the other files the rewrapped expressions must keep the same operands and the same grouping. I will read the Myers snake computation, the any_of in CheckEditedDictionary, and the restore-plan ternary closely to confirm that only whitespace and line breaks differ. Message strings such as the edit command's stderr text and the "there is no backup" wording must come through byte for byte.

I am not adding a CI formatting check in this change. Whether one exists, and what version of the formatter it pins, still needs a look. If the local version differs from whatever else the project uses, some of these choices could flip back, so it is worth confirming the version before committing to this output.

For testing, the existing dictionary store tests should pass unchanged, since there is no behavioural change for them to catch. The useful check is that running the formatter again over these files produces no further changes, and that the build produces no new warnings. A rebuild with identical test results, together with a clean second formatter pass, is what shows this is formatting only.